Picture formatting misbehaves on bad input. Values from damaged records or typed text (NaN, infinities, numbers far beyond any date, clock or pattern) are converted straight to integers, which is out of range. Pictures from edited settings or stored declarations with very long digit runs overflow the width, place and code counters. Huge numeric values also get cut off by a fixed-size text buffer. These inputs should give a predictable result instead: no date or time where none makes sense, a field of '#' where a number cannot fit, and widths and decimal places capped at sensible limits.

Several paths here trust their input more than they should. parseNumber, parseCode and pictureTextWidth build integers with n * 10 + digit and no bound, so a picture like "@n99999999999999999999" overflows a signed int. formatDate and formatTime do static_cast<int32_t> on a double, which is undefined for NaN or anything outside the int32 range. formatPattern calls llround on the raw value, and that has no defined result for NaN or very large magnitudes. formatNumber prints into char digits[64] with snprintf. That call will not write past the buffer, but 1e300 with any places is far longer than 64 characters, so the text is silently truncated and the grouping and padding that follow work on the wrong digits. An infinite value would come out as "inf".

For the picture side I want one helper that accumulates a digit and caps the result at 65535, and I will use it in all four places that parse digit runs. Capping works better than rejecting the picture: a setting someone typed as a huge width still renders as the widest field, which matches how the rest of this code degrades rather than fails. Decimal places get a second, tighter cap of 30, because a double carries nothing meaningful past that. This also keeps the printed text bounded from the places side.

For formatNumber I will drop the fixed buffer and size the string by calling snprintf with a null destination first, then print into a std::string of exactly that length. The obvious alternative is a bigger array. But a double near 1e308 printed with 30 places runs to well over 300 characters, and picking a constant that is always big enough is fragile. Before printing, a non-finite magnitude returns '#' repeated max(n.size, 1) times, so even a zero-width picture shows something. The blank-when-zero check stays ahead of all of this.

For dates and times I will add a conversion that returns 0 unless the value is strictly inside (-2147483648, 2147483648), then truncates. This also catches NaN, because the comparisons fail. I map to 0 and not to a clamped extreme because 0 already means no value. formatDate returns "" when qdate gives an invalid date, and formatTime's blank flag treats clock 0 as empty. A clamped extreme would instead produce some arbitrary far-off date or an odd clock. formatPattern gets its own guard: if fabs(value) is not below 1e18 (NaN fails too), it returns '#' for every character of the pattern. No pattern holds more than 18 digits, and under that bound llround and llabs stay in range, so the extra cast to long long can go.

Edge cases to keep in mind are negative huge values, which must behave like NaN in dates and times. The 1.5 case with a clamped width rounds through %.0f, so it shows "2". The places cap has to be applied after the digits are parsed, not during, because the helper's cap is the larger width limit. The test harness that instruments delete needs a matching malloc-based operator new so that AddressSanitizer does not flag mixed allocators. The new test depends on that.

The test should check that NaN and -1e300 format the same as 0 for "@d6", "@d17", "@t4" and "@t3b", and that NaN under "@d6" gives "". NaN and -9.3e18 under "@p<<#p" should give "###", and 1e300 under "@n6" should give six '#'. A 20-digit width should clamp to 65535 characters, and "@n_40.99999999999" should cap at 30 places and still fit its 40-character field. pictureTextWidth of an oversized "@s" picture should return 65535.